The loading benchmark compares loading the sample cube from its definition only with a baseline that splits the CSV files into fields. That baseline does no numeric parsing, so it hides how much of the loader's cost is number conversion. The first baseline of loading also converted every numeric field, and it should be measured again in the same run. Loading the sample cube should then be checked against both baselines with the same ratio limit, so that a slow decimal parser shows up as a regression.

Right now main passes a single ratio check to runWithRatios, BM_LoadSampleCube against BM_BaselineSplitCsv with a limit of 2.0. That baseline only splits the sample CSV files into fields. Loading also turns numeric text into doubles, and that cost goes through read_plain_decimal, which I am reworking alongside this. Its per-character index loop becomes a pointer scan with a separate fraction pass. A split-only baseline cannot say whether that parsing is competitive. I want a second baseline that does what a straightforward loader would do: read each line with std::getline from an ifstream opened on kSales plus each of months.csv, products.csv, cities.csv and facts.csv, split it at commas, and try std::from_chars on every field, summing the ones that parse.

I am writing it as a separate benchmark and not extending the existing split baseline, because that one keeps its own meaning and ratio. Both results go through DoNotOptimize, the count of fields and the sum, so the conversion work cannot be thrown away. The splitting has to handle the last field on a line, where find returns npos, and empty fields between adjacent commas. For those, from_chars simply fails and they are still counted. Non-numeric fields such as names fail the same way. This needs the charconv and fstream headers. The header comment describing the file should mention the new comparison.

main gains a second entry, BM_LoadSampleCube against the new baseline, also at 2.0. The reworked parser should keep its contract on its own tests. A lone "-" or "." is refused, more than 15 digits or more than 22 decimals are refused, and trailing junk is rejected through the p != end check.